When a run is cancelled and the frame reducer is dropped, the pictures already being reduced on its workers are still finished before the drop returns. With large pictures and the best quality (Windows palette quantizing with Floyd–Steinberg dithering), that is seconds of wasted work. Cancelling should stop those pictures almost at once, so the run really ends when the user cancels it.

Today, destroying TFrameReducer probably waits for its workers, and each worker runs its current picture's reduction to the end. Nothing inside the per-picture work looks at whether the reducer is going away. So the cost of a cancel grows with picture size and recipe. I want a stop request that the reduction checks once per row, in both the quantizing and the dithering passes. A worker can then leave a picture part-way through, and the destructor only waits for the current row. That is cheaper and simpler than trying to interrupt threads from outside, and a row is small enough that the delay after the drop stays short. Any result left half-made must be thrown away and never handed out. Pictures still queued and not yet started should probably be dropped as well. I still need to check what the reducer does with results it was about to deliver.

The test submits one 8000x4000 patterned picture per worker (TFrameReducer::kReducers of them), using the best recipe. It sleeps briefly so both pictures are on the workers, then resets the optional holding the reducer. It measures the reset with std::clock, which counts processor time across the process's threads. That means work the workers keep doing after the drop is counted, and a busy test machine cannot stretch the figure the way it would stretch wall time. The expectation is under one second, far below the seconds a full reduction of these pictures takes.